The K and M family defaults and the K-specific tables are named inconsistently. The form classes and row indices already carry a "Series" prefix (KSeriesConfigForm, kSeriesRowCoolOffMin, mSeriesRowHysteresis), but the factory default blocks, the K config-file description, the switch-temperature tables and the hysteresis ranges still use short names like kDefaultParameters. With a leading k these read like generic constants, not things that belong to the K family. I want every family-owned item named the same way so code and tests say plainly which family they mean. Behaviour must not change.

Right now the K form's createRows, fillRows and gatherAll read kDefaultParameters, kSwitchTempCount, kSwitchTempLimits, kSwitchTemp and kHysteresisRange. Beside them sit row names like kSeriesRowCoolOffMin and kSeriesRowHysteresis. The M side has the same split between mDefaultParameters and mSeriesRow.... A leading k often marks any constant by convention, so kDefaultParameters could pass for a project-wide default. That is misleading now that there are two families. It gets worse in these tests, where the fixture's forms are themselves named k and m, and where locals such as KParameterBlock k sit next to the defaults.

I plan to rename rather than add aliases. An alias leaves two names for one object, and the short one would keep spreading. So the family defaults become kSeriesDefaultParameters and mSeriesDefaultParameters. The K config-file description becomes kSeriesConfigFile, and the switch-temperature count, limits, accessor and hysteresis ranges take the same kSeries prefix. This is only a rename. The values, their order and the ConfigForm constructor arguments stay as they are.

Every use has to move in one step, or the build breaks. That covers the K form source, the config form tests, the config window tests, the listing and diff tests, and the benchmarks for checkKParameters, checkMParameters, saveConfigFile and loadConfigFile. The declarations and the M form source probably need the same edit, and I still need to look at whether the M family has its own counterparts to the K tables that should be renamed too. Any file-format code that refers to kConfigFile by name needs checking as well. One trap: a careless search-and-replace on "kDefault" or "kSwitchTemp" could hit unrelated identifiers, so I will rename only the exact symbols.

No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the names. The creation test checks that the defaults show "-2 -4..15 °C -2" and "8 1..8 x 0,1°C 8", and that a unit switch gives the °F forms and flips back. The listing test expects 34 K rows and 50 M rows. The diff test expects "Blower: Blower level 2 (AC 60Hz) 53 -> 60|". If all of these still hold, the rename moved nothing but names.